Several test files each carry their own private copy of the same helpers: running a shell command and decoding its exit status, and reading a whole file into a string. The copies differ in small ways and drift apart. Tests should share one set of helpers so that running a program and reading its output behaves the same in every test.

This install test defines its own Shell, which calls std::system and maps the status through WIFEXITED/WEXITSTATUS to the exit code, or -1 when the command did not exit. It also defines its own ReadFile, which opens the file in text mode and copies it through a stringstream. The pack, programs, shot and render tests each repeat the same pattern under other names (Slurp, Exists, inline WIFEXITED checks). I am moving the shell runner and the file readers into shared support headers, programs.h and files.h, and leaving Shell here as a one-line wrapper over RunShell(command).status. Call sites then stay untouched. I can also drop the sys/wait.h and sstream includes from this file.

One point needs care. The shared runner probably captures stdout and stderr itself, the way the programs test already used out.txt and err.txt. I need to check that none of this file's commands depend on output reaching the console, and that any redirections they carry still win. The shared ReadFile should read in binary mode, because the pack and shot tests compare bytes exactly. Text mode on POSIX gives the same result, so existing comparisons here should not change. What should stay pinned down is that the exit status still comes through unchanged and still reads -1 when the command did not exit.